In the leftover list of an application's detail view, the tooltip "Outside your home folder; needs your password" appears wherever the pointer sits on a row that lives outside the home folder. It should appear only over that row's lock symbol, the mark it explains. Also, whether the application is running is checked only when the detail opens, so starting or quitting it afterwards is not reflected.

Right now mouseMoveEvent finds the hovered row and sets the password tooltip whenever that leftover is `system`. The lock's position is worked out inline in paintEvent, as an offset from textRight, so nothing else can ask where it is. I'll give LeftoverList a lockRect(leftover) next to rowRect and magnifierRect. It returns an empty rect when the index is out of range, the leftover isn't `system`, there is no index, or the node is past the index count. Otherwise it places the lock 8 plus 10 to the left of where the size text starts. paintEvent then draws from that rect and takes textRight from lock.left() - 10, so painting and hit-testing can't drift apart. mouseMoveEvent tests lockRect(...).contains(pos).

The free appRunning function in this header goes away. AppDetail's refresh now asks model_.appRunning on every call, which probably needs checking in the model. A test should show that the tooltip appears over the lock, is missing elsewhere on the row, and is missing on rows inside home.